Dynamic textures currently skip the upload at unlock whenever the locked bytes come back unchanged. This applies to small boxes and to any box in textures with automatic mipmaps. The skip is only correct if the OpenGL copy still matches what the CPU copy held at lock time. That invariant is easy to break and hard to notice. Every such lock also snapshots the locked rows, which costs a copy and extra memory. The wanted outcome is simpler: every writable unlock uploads its locked box, so a dynamic texture always shows what was written.

Today `BaseTexture::lock` calls `comparesAtUnlock` to decide whether to compare. It returns true for non-read-only locks of `D3DUSAGE_DYNAMIC` textures when the texture has `D3DUSAGE_AUTOGENMIPMAP` or the box is at most `smallUploadBytes`. In that case lock copies the box's rows into `entry->before` through `eachRow`. At unlock, the rows are compared with `memcmp`, and if nothing differs, `upload` is never called. The comment there states the premise: OpenGL holds what the copy held at the lock, because only unlocks and fills write these textures and they cannot be drawn into.

That premise is the weak point. The skip is only correct while every path that writes the GL texture also keeps the CPU copy in step. It also fails if some path ever writes one without the other. Each new route that touches these textures would have to be checked against it, and the failure is a silently stale texture rather than an error. The saving is an upload that was redundant anyway, bought with a per-lock row copy and a compare. I'd rather drop the whole mechanism than guard it more tightly. The other option the code suggests is narrowing the condition further, for example only to mipmapped textures, but that keeps the same fragile invariant for a smaller gain.

What goes: the `compareAtUnlock` flag and the `before` vector in the level entry, `comparesAtUnlock` itself, `smallUploadBytes`, and `eachRow`, which only this feature seems to use. That is worth confirming before deleting it. The header's opening comment should stop describing the unchanged-unlock skip. Unlock keeps its existing shape: it clears `locked`, returns early for `D3DLOCK_READONLY` without uploading, and otherwise uploads `entry->lockedBox`. The lock offset computation and the `lockedBox`/`lockFlags` bookkeeping stay as they are.

The test `ADynamicTextureShowsEveryChangeAfterAnUnchangedUnlock` exists to probe the skip. It covers a change after an unchanged unlock, mipmaps after that, a second rectangle, and bytes restored after a `ColorFill`. Its expectations would still hold with unconditional uploads, but its premise and comment describe a mechanism that no longer exists, so I'll remove it. The remaining texture tests should still pass, since plain unlock-and-upload is the path they already exercise. I should check that some test still covers a dynamic, autogen-mipmap texture updated by repeated locks, and add a plainer one if none does.